Screen-reader users have trouble in the main form. When Tab moves into a text field, the field selects its text, and Orca 43 then lands on the field without saying anything. COPY selects each field it reads and CLEAR empties them, so these presses flood the reader with selection and caret chatter that the user did not cause. CLEAR also says nothing when it is done. When a run starts, the progress is read before the "calculating" notice. Each field should be announced on focus, COPY and CLEAR should each give one clear notice, and the start notice should come first.

Right now each line edit gets font fitting and a textChanged hook, but no event filter. QLineEdit selects its contents when focus arrives by Tab. Qt reports that selection and the caret move to assistive technology before it reports the focus change, and Orca 43 reacts by moving to the field silently. In connectClicks, the onClick helper wraps each press in dispatchPress and then calls m_notice->say with the result of the done callback. For Command4 (COPY), the callback already produces a clipboard message. For Command2 (CLEAR), it returns an empty QString, so probably nothing useful is spoken. Both handlers make selection and text changes along the way, and each of those becomes an accessibility event.

I want a scoped guard, declared next to the accessibility interfaces, that keeps caret and selection notices from assistive technology while it is alive. For the focus case, I install FormView itself as an event filter on every line edit. On FocusIn, the filter creates the guard, delivers the event to the widget itself through QObject::event, and returns true so Qt does not deliver it a second time. The selection that focusInEvent makes then happens inside the guard. I could instead turn off select-on-focus or subclass QLineEdit, but that would change what sighted users see. The filter keeps the behaviour and hides only the notices. Every other event type passes on to QWidget::eventFilter unchanged.

For the presses, onClick gets an extra flag that defaults to false. When it is set, a std::optional holding the guard is filled for the length of the press, covering both dispatchPress and the notice. Only COPY and CLEAR set the flag, so caret moves made by other presses still reach the screen reader. CLEAR now says "結果を消去しました。". In runStarted, I call m_notice->say before runProgressed(0, 0), because a screen reader reads the progress as soon as it appears. The header needs a protected eventFilter override, and this file needs to include optional. I still need to check that the guard nests correctly, since a FocusIn can happen during a guarded press, and that it does not block the notice itself.

A test should use an accessibility event listener to pin down several things. Tabbing into a field should emit the focus event with no selection or caret events before it. COPY and CLEAR should each emit their notice and no selection or caret events. CLEAR's notice text should be as stated. The start notice should arrive before the first progress update. Caret events from other presses should still arrive.